On a long mix disc list, Shuffle and Group freeze the window until every song has been booked on the disc again in the new order. They should let the window keep answering during that booking, with the user's commands held meanwhile. If the list, the capacity or the output folder changes while the window answers, the result must still be exactly what one uninterrupted booking would leave. The output folder should be listed once per booking, and the copies' debug log lines should be written together. The mp3 player list needs the same behaviour.

Today reallocateSongs resets g_remainingBytes and g_usedBytes to the capacity and zero, then calls setNum(n, false) on every song in order without ever giving control back. shuffleSongs and groupSongs simply call list().shuffleAll() or groupAll(...), and the booking their new order triggers runs in that same tight loop. With many songs, and a look at the output folder for each copy, the window stops responding and the debug log gets written line by line.

I want only the booking that Shuffle or Group causes to yield, not every caller of reallocateSongs. So those two will raise a file-local flag around their reordering, and reallocateSongs will take it with std::exchange. Any booking started while the window is answering then finds the flag already cleared and runs to the end at once. A counter of bookings started lets the outer loop see that a newer booking finished in the meantime, in which case it simply returns and leaves that result standing. The loop yields only once msSinceEvents() reaches the 20 ms limit and never after the last song. It creates a commandHold the first time it yields, so the user's commands wait without blocking redraws.

Around each yield I take a snapshot of list().itemChanges() and of the disc state: capacity, remaining, used and output folder. If anything differs afterwards, I reset the room and restart from the first song. Restarting is simpler and more reliable than trying to patch up a partial booking. One FolderListings covers the whole booking, and doEvents runs inside listings.outside so the cached listings are not trusted across events. A debugLogBatch collects the log lines and calls turn() at each yield to flush them. The list class needs an itemChanges counter, and the mp3 file needs the same loop, comparing its devices, which means mp3DeviceRecord needs a defaulted operator==.

Tests should fill a list with a mix of own files and matching and mismatched copies in the output folder, on a disc that holds about 60% of the songs. They should then Shuffle and Group while the loop meter forces yields, and while the list, the capacity or the folder changes mid-booking. They should check that every song's number, place, copy and offline state, plus the used and remaining bytes, match a single plain booking, and that the debug log holds each look at a copy only once.